Parts of the code base do not match the project's formatting style. In `store_values`, the `storage::Parameters` initializer packs several arguments per line, and the chained ternary that picks the result statement is squeezed onto one line. Other files have hand-wrapped lines that would fit, and misaligned trailing comments. Until the sources match what the formatter produces, a format check fails and unrelated edits pick up noise. The code needs reformatting with no change in behaviour.

The line limit appears to be about 120 columns. In `store_values`, the seven-element brace initializer for `parameters` is split across two lines with several arguments on each. The formatter wants one element per line here, probably because the argument list exceeds the limit and is not bin-packed. The statement choice, `noticed ? kResultBaseNoticing : check ? kResultBaseReplacing : kResultBase`, should break at each `:` with the branches aligned. After it, `parameters` and the capturing lambda should share a line. The `written` initializer also has to move, so that the whole conditional sits on the line after `=`.

None of this changes tokens. The same statements are chosen, the same parameters are passed and the same lambda captures apply. I am not restructuring anything, for example by hoisting the ternary into a named variable, because the aim is only to match the formatter's output and keep the review trivial. The same pass joins short function bodies and calls onto single lines where they fit, re-wraps long string concatenations, and aligns the trailing comments in `Direction`. There is no behaviour to test. The check is that the formatter reports no differences and that the existing tests still pass unchanged.